The diode parameter record in the circuit header is dead weight. Nothing builds or prints one, and it has no way to give the current through a diode with its series resistance at a given voltage. The simulator needs that current and its slope for diode branches. Computing it must allocate nothing per call, because it runs inside the solve loop.

Right now Dio is a bare struct holding is, nvt and rs, and its own comment admits nothing builds or prints one. A diode in series with a resistance has an implicit current–voltage relation. Iterating Newton on it inside every branch evaluation is wasteful. The closed form goes through the Wright omega function, and I'll interpolate it in a process-wide OMEGA_TABLE, which I probably still need to define in the source file. The omega argument needs ln(is·rs/nvt). That term depends only on the parameters, so I cache it as ln_term next to rs. A static constructor, with_law, fills the cache, and with_series returns a copy with extra ohms and a recomputed log, so the cache can't go stale. Current returns a small DioCurrent holding i and di/dv, since the solver wants both.

Edge cases: rs of zero makes the log undefined, so that path needs its own handling or a guard. Large forward voltages may push the omega argument past the table range. dio_text probably needs a look now that there is a new field. Tests should check that i matches is·(exp((v−i·rs)/nvt)−1), that g agrees with a finite difference, and that with_series matches building the diode directly with the summed resistance.